When veltrin starts with a damaged data_en.vtr archive (empty, cut short, or not an archive), the start check treats it as a valid data set. The library then passes over it silently, and every file goes missing with no clear cause. The damaged archive should be named once, with what to do about it. If no data_en folder is there to read instead, the start should stop.

Today CheckDataSet asks DataSetFound, which returns true as soon as the start directory holds a data_en folder or a file called data_en.vtr. It only checks that the name exists as the right kind, folder or file, never that the archive opens. The library skips an archive whose header or tables are not whole, as if it were absent. So a broken archive on its own gets past the check, and the player then meets a flood of missing files. I want the game paths code to report what is present, folder and archive separately, through FindDataSet. It should also offer a separate check, DataArchiveOpens, that opens the archive with the streamed reader and closes it again.

CheckDataSet can then name a damaged archive once through ReportGameProblem, using its on-disk name. The message says either that the folder is read instead or that the archive needs putting back whole. With a damaged archive, the start goes on only when the folder exists. When neither place exists, the existing stderr hint stays unchanged. A parameterised test should pack the data set whole and halved, with and without the folder, and pin down the exact stderr line and whether the game starts. For a whole archive it should also read every member through the archive, both plainly and threaded, and include a Shift-JIS name in the packed set.